Finding the light note rectangle in a scan measures far more than it needs. The locator only looks at how light each block is. Even so, it has every block's red, green and blue sums and gray variance computed, which wastes time on large images. Locating the rectangle should pay only for the lightness measurement, and it must find exactly the same blocks as before.

Right now locateLightRectangle calls measureBlocks on the source reduced to ReducedSide. lightBlocks then reads only grayMean from each ScanBlock, checking it against LightLevel, and everything else in each block is thrown away. The cause is that the shared measurement always sums every channel and the squares of the gray levels along with the gray levels. I could make measureBlocks cheaper across the board, but its other callers probably do need the colours and the variance. A separate light-only path is better. I am making the column summing templated on whether colours are wanted, and moving the per-block summing into a common routine so that both measurements walk the pixels the same way, with the same sampling step and the same rounding.

In this file, lightBlocks and largestRegion switch to taking GrayBlocks, with its flat means vector. The width and height passed to connectedRegions stay where they were. The threshold compares a double mean against LightLevel, as it did before. The key thing to pin down in a test is that measureGrayBlocks matches measureBlocks exactly, for every pixel format and for several reduced sides. That means the same width, height, factor and block count, and gray means that are exactly equal. Near-equality is not enough, because the light threshold could flip on a tiny difference.